The search index runs its slow work, the deep listing of every file and the listing of remote folders, on a thread pool that it reaches through a process-wide global. A test or a benchmark cannot give it threads of its own, and the owner of the index cannot see or control where those listings run. The thread pool should be supplied to the index by whoever builds it. The rule must still hold that this is never a pool the application waits for when it quits.

Today SearchIndex::loadFullIndex and SearchIndex::listFolder both call QtConcurrent::run on RemoteCopy::pool(), a static that sits behind the remote copy code. That is deliberate, because a listing can be slow and the shared workers are waited for at quit. But the index reaches out for it by itself. The other parts of this work are moving the same way. LiveAppServices now gets the copies' pool from m_live->remoteCopies(). SearchFileActions gains a copies pointer in its Services. The capture probes lose their private static pool. So the index should follow and take the pool as a dependency.

I'll add a QThreadPool& parameter to the constructor, placed before the FullListing, and keep it in m_copies. It is a reference, not a pointer, since the index can't work without it. Both QtConcurrent::run calls then use &m_copies. The header only needs a forward declaration of QThreadPool. Its constructor comment should say that the deep listing and the remote folder listings run there, and that the application never waits for that pool. Whoever builds the index has to pass a pool that outlives it.

Every caller has to change. The benchmark makes a local QThreadPool named copies and passes it. The action tests pass programCopies(). The application's own construction site still needs a look, and should probably hand over the live services' remote copies pool. A test should pin down that the full listing and a folder listing run on the pool that was passed in, and that they complete through it.